The comment on the quit-once-nothing-is-left path says the program ends because nothing can reach it without a tray. That reason is wrong or at least misleading. It should say the real reason: nothing shows the program is still running, and starting it again brings it back. The X11 clipboard caveat should still be explained.

The comment above QtHost::quitOnceNothingIsLeft gives the wrong reason for quitting. It says nothing can reach the program once its last picker closes. The real reason is that with no tray icon, nothing visible tells the user the program is still alive. A fresh start brings it back, probably because another launch gets handled somehow. Which mechanism does that still needs a look before I describe it in detail, so I will only say that a later start brings it back.

windowDidClose calls this function when quitWithLastWindow_ is set and widgets_ is empty. The function gets the clipboard and sets up a quitIfDone lambda. None of that behaviour changes. I am only rewording the comment so it says the program ends, gives the visibility reason, and keeps the X11 point: the process owns the clipboard, so it first waits for another program to take it. This is a comment-only edit, so there is nothing new to test.